The result screen and the turn flow only need to place the level buttons and redraw the level-select picture. Today that code sits inside the level menu's source, so both have to pull in the whole level menu to get it. The button layout and the redraw should be reachable on their own, with exactly the same behaviour.

Right now this file holds the level menu itself (ShowLevelMenu, the difficulty-badge hit test, kLevelsPerRow). It also holds ComputeLevelButtons and RedrawLevelMenu. ComputeLevelButtons places each of the kLevelCount buttons at its zone anchor, shifted kButtonPitch (29) per index within the zone, and stores the bottom-right corner at LevelButtons[kLevelCount + i] as topLeft plus kButtonSize. RedrawLevelMenu recomputes those buttons and sets LevelFocus.Level from Match.CurLevel. It then holds a TInputRefusal while the window repaints, because that repaint lets paint events run in the middle. The result screen and turn flow use these two functions, so they depend on the whole menu.

I'll move both functions, together with kButtonPitch, into their own level_buttons unit. Anything that calls them will include that unit. Files that need only these two, like result_screen and turn_flow, can drop level_menu.h altogether. This file keeps kLevelsPerRow and the difficulty area, and it includes the new header because it still calls the moved functions. The new unit needs TInputRefusal, kLevelsPerZone and kButtonSize, so I'll check where those are declared. Tests should pin down that the button corners come out the same as before. They should also check that a redraw sets the focus to the current level and refuses input while the window repaints.